The length search in a cut run has no test for the case where one candidate length first fits a whole series on a single sheet. In that case the first such length should win over any longer length that also fits. The unused end beyond the last cut should then be trimmed, leaving one sheet that holds every detail. Without a test, a change to the scoring or tie-breaking could quietly pick a longer sheet or leave waste on it.

As I understand the cut run, it tries a range of sheet lengths for a group and scores each resulting series, and a series that fits on one sheet scores 0. Once a length reaches 0, every longer length that still fits on one sheet also scores 0. So the result depends on ties going to the first candidate and on the free end being cut off afterwards. The existing lengthsTried cases probably do not cover this boundary. I want a small case with a hand-checkable answer. Three full-height 600 mm details in one row need 1808 mm. By my working, every length from 1250 to 1800 needs two sheets and 1850 is the first to take one. After trimming the 38 mm end (1850 minus 3 × 604), the map should be 1812 wide.

The test should pin that cut returns Done, that exactly one map exists, that its Width is 1812 and not 1850 or longer, and that CollectDetails finds all three details on it. I am not changing the cut code for this, only declaring and adding the slot next to lengthsTried. The per-detail 604 mm probably reflects a 4 mm kerf, which I should confirm against the row helper.